Two annuity calculators, estimated income from an investment (entry 3) and total depletion of an investment (entry 14), are registered without the metadata the other calculators carry. They have no name, question list or sample answers, so they cannot be driven or checked the way their neighbours are. Total depletion should also expose its year-by-year remaining balance table as a named result.

Right now `ops.add(kAnnuity, 3, EstimatedIncome)` and `ops.add(kAnnuity, 14, TotalDepletionOfInvestment)` pass only the handler. The other entries in `Register`, except `VaryingRatesSingleDeposit` at 15, pass a name, a question list and default answers. The reason these two were left bare is that their own prompts were inline `AskOwn` calls with literal text and options, so nothing existed to list. Withdrawal, increase and years-to-withdraw now become shared `QuestionSpec` accessors next to `DepositQuestion`, so I can reference them directly. I'll mix them with `StandardSpec` entries in the order the calculators actually ask. For estimated income that is withdrawals per year, withdrawal amount, annual rate, years. For depletion it is investment, rate, withdrawals per year, withdrawal, increase, compounding.

I'm keeping the order of the lists matched to the prompt order, because the sample answers are positional. Income uses "12", "1000", "6", "20" and depletion uses "100000", "6", "12", "1000", "0", "12". The increase question is optional, and I still give it "0" so the count lines up. Depletion also gets "balance" as its table name. That matches the `Announce` rows it now emits for every year, including years that print "Beyond Page". I'm reusing the same accessors inside the calculators so the registered prompt and the asked prompt cannot drift apart. A test should run both with these defaults. It should assert that each answer reaches its prompt, and that the depletion balance table has one row per year with the "year" and "balance" fields.